When the app quits while a background job is running that was started as not cancellable, shutdown sets the cancel request but the job ignores it. Shutdown then waits for the whole job to finish, so quitting can hang for a long time. Shutdown should stop any job promptly, cancellable or not.

Right now abandon() sets cancelRequested and joins the thread. The only way the work learns to stop is through the progress callback, which returns false only when canCancel && cancelRequested. For a job started with cancellable = false, that callback keeps returning true after abandon(). The join then waits for the full job. STOP is supposed to leave such a job alone, but quitting should not. So I need a second reason to stop that the user's STOP cannot set. I'll add an atomic abandoning flag. abandon() sets it before cancelRequested, and start() clears it. The progress check becomes cancelRequested && (canCancel || abandoning). That way a normal cancel still respects canCancel, and abandon overrides it.

I am not flipping canCancel from abandon(), because canCancel is a plain bool written on the main thread and read on the job thread. Also, abandon() skips the done callback, so the half-finished result is never reported anyway. This only helps work that keeps calling progress. The header comment should say the job ends the next time it asks its progress. A test should start a non-cancellable job whose work loops on progress, then call abandon() and check that it returns. A second test should check that a plain cancel still leaves that job running.